The motion reader does not understand canned drilling cycles. A G81, G83 or any of the others is ignored, so the block's X, Y, Z and R are read as a plain move in whatever motion mode was last set. Later blocks that carry only X or Y are read the same way. As a result the path plunges to the wrong place, the holes never appear, and G98/G99 return levels and peck depths are lost. The reader should lay out each hole's real rapid and feed moves, repeats included, and report the holes themselves.

Today `MotionReader::take` walks a block's G and M words and sets modal state for the codes it knows. Anything else, including 73, 76, 80 to 89, 98 and 99, falls into the `default: break` of the switch. The axis words are then handled as a straight or arc move in `state_.motion`. For a line like "G99G81X10.Y10.Z-5.R2.F100" under G00, that means one rapid straight to Z-5 and R dropped. The next "X20." becomes a plain rapid too. There is no notion of a hole anywhere, and the output is just two vectors, moves and findings, passed in by reference.

Adding a third output vector to `take` would make the signature longer still, and every caller would have to be touched again whenever the output grows. I'd rather bundle moves, holes and findings into a `Path` and have `take`, `arc` and the new helpers write into it. The tests here then hold a `Path` and keep references named `moves` and `findings`, so the existing assertions read unchanged. Any other caller of `take` probably needs the same small update and still needs a look.

Modal state needs the active cycle (0 for none), `returnToInitial` for G98/G99 with G98 as the default, the initial Z captured when a cycle starts from none, and the kept R, Z and Q values. G80 clears the cycle, and so do G00–G03, because a group 01 code ends a canned cycle. A cycle code sets a `startsCycle` flag for the block. When a cycle is active and the block is neither G28/G30/G53 nor G92, `take` hands off to `cycle` and returns before the ordinary move logic.

The moves of a hole are rapid to the hole's XY at the current Z, rapid to R unless already there, feed to the bottom, then rapid back to R under G99 or to the initial Z under G98. For G73/G83, Q splits the feed into pecks. Each peck feeds Q deeper, retracts to R, and rapids back down to the previous depth before feeding again; with R2 and Q4 toward Z-10 that gives -2, -6, then -10. In G91 the XY words are increments, R is measured from the initial level and Z from R. K repeats the hole along the same step. K0 keeps the new values but drills nothing and does not move. A block without axis words in a running cycle probably should not drill either, and that needs checking against what the control does. The G83 block in the test already sits in a cycle, so its initial Z stays at 50 from the first G81 rather than being reset to R.

Every move and every hole carries its block's line. The cycle number is stored on the hole so later code can tell a peck drill from a plain one. Dwell and the finer behaviour of G76 and G84 to G89 can share the basic drill pattern for now; it can be refined later.

The tests should pin down several things: three holes from two G81 positions and one G83, with top at R and bottom at Z; the line of the second hole; the cycle number on the third. They should also check the full sequence of move kinds and end Zs, covering the G99 return to R, the rapid to R left out when already at R, the pecks of 4, and the G98 return to 50, then `state().cycle` being 0 after G80. A second test covers G91 with K3, where the holes step by 10 in X with R at 2 and bottom at -3. After that, a K0 block drills nothing and does not move, and a G01 X1 ends the cycle as a feed to (31, 0, 2). The random G90/G91 program test only needs the move to `Path`.